Installer scripts can now carry a licence that the user has to accept before anything is installed. A silent run (-s) asks no questions, though, so it has no way to accept it and stops. The terminal front end needs a documented command-line switch, --accept, that accepts the installer's licence unread. Scripted and unattended installs of licensed packages then work, and interactive runs still show the licence.

Today TuiModuleOptions knows --help, --target, --noexec, --version and the silent spellings. Any other leading "--word" is an error with exit 2, so a user can't pass --accept at all. On the script side, AskLicense returns ExitSuccess when LicenseAccepted is set, unless the licence was too long to hold. Otherwise, under SilentStart, it shows a message telling the user to rerun without -s or to add --accept, and returns ExitCancelled. Nothing in this front end sets that flag yet. The fix is another branch beside --noexec that sets LicenseAccepted = 1. It needs the script header included, which is probably where the flag is declared. I still need to confirm it is extern there and not file-local. I'll also add a line to OptionList so --help lists it next to -s.

Since it is an ordinary option, it works before or after -s. After "--" it would go to Setup like everything else; I haven't changed how "--" is handled. The Windows wording mentions /ACCEPT. This parser only matches --accept, so I need to check whether the other front end handles the slash form. Tests should pin down four things. --accept with -s and a License lets the run go ahead. -s alone exits cancelled. A script without a License is unaffected. --accept no longer produces the unknown-option exit 2.